A JPEG pasted from a program that sends it in pieces is refused as unreadable when its frame header, or the stretch before its first scan, lies behind more metadata than the stream keeps for rereading its header. A big colour profile or a long edit history can do this. Such a picture should still be judged and pasted. One whose header claims too large a size should still be refused.

Today, when the stream is held, Read clips count to FHeld - FPosition, so the header reader just sees the stream end at the bound. HeaderFits then fails with no width read, and the caller cannot tell "no header here" from "header lies past what I kept". I want the stream to record, in a flag guarded by FLock, that a read while held asked for the bound's last byte or further. The caller can query that through a HoldReached accessor. This is better than raising the bound: any fixed bound can be exceeded, and keeping everything defeats the bound.

With that flag, the fetch code can tell the cases apart when the header does not fit, no width came out, and the hold was reached. It then stops appending, ends the stream, and does not mark enough. It falls back to judging and reading the whole bytes as it does for a picture held already. A width that was read and refused still goes through Refuse. The header comment in the other file needs rewording. The test should put large comment segments before the frame header and between it and the scan, both read correctly. A claiming frame header behind them must still be refused with its claimed size.